In the uniaxial interaction plot, the moment labels next to the curve's right-most points (at the maximum moment and at the zero-load moment) are drawn wherever the curve ends. Near the right of the plot they run past the frame the axes sit in. Also, when the interaction panel is drawn, the area of the enlarged legend band is not cleared, so leftover contour or member legend graphics remain on screen. Labels should stay inside the frame, and the panel should leave no stale legend behind.

Today `plot_uniaxial_interaction` places the max-moment label and the zero-load moment label with `post_plot_text`. Each is anchored just to the right of `x_of(f.m_max)` or `x_of(f.m0)`. Nothing limits how far the text extends, so when those points fall near the right edge the numbers overrun the frame. I'll give these two labels a right limit, `frame_right` at 0.87 of the world height, and draw them with `post_plot_text_before`. That helper probably pulls the text back so it ends before the limit. I need to check that it exists in post_drawing and behaves that way. I'm leaving the left-hand labels at 0.182 w alone, because they don't approach the edge. The zero-label nudge, the one applied when it sits too close to the max label, also stays as it is.

The legend code in the other files now clears one shared rectangle through `clear_legend_area`. That rectangle spans from x 0.01875 w to 0.745 w and from y 0.83 w to 0.9875 w. The member legend used to clear only from 0.89375 w, so the shared area reaches lower on screen than its old rectangle did. `draw_interaction_panel` clears only its own panel rectangle. Per the new comment, the legend reaches past the panel's right edge, so part of an old legend would survive under or beside the interaction panel. Clearing the legend area first, before the red panel is drawn, fixes that. I'm relying on the panel's own clear and fill to paint over anything the legend clear touches.

Tests should cover two things. With `m_max` or `m0` near the right end of the axis, the label text must end at or before 0.87 w. It must not shift when there is room. Drawing the interaction panel should also clear the legend rectangle.